When a disabled plot widget is re-enabled, its curves get their normal colours back but stay grey on screen until some other event happens to trigger a redraw. Re-enabling should repaint the plot right away, so the display matches the widget's state.

Right now, toggling enabled on the plot recolours every graph. Disabled graphs get a light-grey pen and a faint grey brush; on enable, graph 2 gets a green pen and a cyan brush. The existing test checks only the pen and brush values. The flaw is visible only on screen: the enable handler updates the styles but probably never asks QCustomPlot to replot. The stale grey rendering therefore stays until something unrelated redraws. The fix is to call replot wherever the enabled-state change is handled, after the styles are applied. The same likely applies on disable, so the grey appears immediately too.

For the test, I wait briefly so the grey state has been drawn. Then I attach a QSignalSpy to afterReplot just before setEnabled(true) and keep the colour checks. I use QTRY_VERIFY on the spy count because replot may be queued rather than synchronous.